The library's namespaces are being regrouped into a nested layout, such as base::pool, ivf::sq and options::index_config. This IVF-SQ benchmark driver still refers to the old flat names and will stop compiling once they are gone. It needs to follow the new names so the benchmark keeps building and measuring the same thing.

Today the driver builds an ivf_sq index from a tavren::index::OptionPairs list with index.type, dimension, metric and nlist 980. It runs the searches inside tavren::pool::run_with_thread_cap and opens the file through tavren::ivfsq_io::IVFSQIndexReader. Those flat namespaces are being split up: option types move under options::index_config, the pool moves under base::pool, and the SQ reader moves under ivf::sq. The RQ benchmark and the shared bench helpers are moving the same way, so this file must follow to keep compiling. The cleanest fix is to spell out the new qualified names where they are used. Namespace aliases that keep the old spellings would hide the new layout and leave two names for one thing.

Nothing about behaviour changes. The option keys and values, the thread cap and the 64-byte header span passed to open_with_header all stay the same. I should still check the rest of the file for other uses of the old namespaces, probably in the search or stats code. No new test is needed. The check is that the file builds and that the benchmark prints the same table as before.